When a serial port can't be opened because of permissions or because another program holds it, the message begins "Could not open" and names the port by its full device path. In the progress dialog this is long and gets cut off. The message should be short and name the port as the user knows it. The dialog should show the whole message, including the pointer to the README.

Right now PortOpenProblem takes a port path string and QSerialPort's error. For anything other than PermissionError it returns an empty string. Otherwise it checks the device file with QFileInfo. If the file exists but the user can't both read and write it, the result is "Could not open %1: permission denied — see README: dialout group." If not, the result is "Could not open %1: in use by another program." OpenPort passes info.strLocation, so %1 is the full path. That is too long for the single-line label in Progress.

I'll have PortOpenProblem take the whole R8PortInfo. The QFileInfo check still uses strLocation, because the permission test has to look at the actual device node. The message uses strName and drops the "Could not open" prefix. Another option is to keep the string argument and pass the name, but the file check needs the location, so the function needs both values. Passing the struct keeps them together.

The non-permission path still returns an empty string, so OpenPort's strOpenProblem logic stays the same. The translation strings change, which probably means the translation files need updating. In Progress, label_2 becomes two lines tall and word-wraps. I'll also shorten the firmware silence hint to match. The command-line test should now expect the device followed by the message, with no "Could not open" prefix. It should cover both the permission case and the in-use case.